Choosing an article from the menu sometimes opens the wrong file, or fails to open one. When the name shown in the menu differs from the file's real name, the file is guessed from the shown name. The entry should open exactly the file it was listed from.

Today `openArticle` takes the action's data as a single string, or falls back to the action's text. It then rebuilds the path as that name plus ".txt" in `articleFolder()`. That only works when the shown name and the file name match exactly. Names cleaned up for display break the rebuild, and so do files the listing keeps under another name. Guessing the file from the name in a few more ways would stay fragile. Instead the menu should carry both: the name to show and the file's own name. The data becomes a string list, with the name first and the file name second.

Reading it with `value(0, action->text())` and `value(1, name + ".txt")` keeps the old cases working. A plain string converts to a one-item list, and missing data falls back to the text. The code that builds the article menu probably has to store the pair, and that still needs a look. A test should check that an entry whose shown name differs from its file name opens that file, even after the working directory changes.